The benchmark's first measure times one 10-line receipt over the simulated serial line against the line time of the bytes that crossed it, with a goal ratio of 1.10. Today it runs that receipt only once, under whatever receipt settings the server starts with. It cannot tell how much of the elapsed time comes from waiting for each step to reach the disk and how much from the line. I want the measure run twice: once with each step on the disk before the next one leaves, and once with the writes behind. The two results should be reported side by side, so the cost of durability is visible.

Right now the first measure posts one receipt to open the connection. Then it snapshots lines[0].BytesIn, starts the clock, posts the 10-line receipt, and reports seconds, bytes, line time and the ratio against the 1.10 goal. It does this once, with the server's default receipt settings. So the number it prints mixes line time with whatever the server spends between steps, including waiting for its writes to reach the disk. The header comment promises only a line-time ratio and never says which write mode was measured.

I'll wrap the timed post in a loop over durable true and false. Each pass builds a ReceiptTimeouts with DurableSteps set to that value and hands it to server.SetReceiptTimeouts before posting. The default for DurableSteps is probably the durable one, which I note in the comment. I could launch two servers or parameterise the whole program, but then the second run would have to open its connection again. Switching the setting on the live server keeps the connection that the warm-up receipt opened, so both runs measure the same path. That makes them comparable.

The byte accounting has to restart for each pass. So inBefore moves inside the loop and the clock is restarted each time. The QElapsedTimer can be declared once and reused, since start() resets it. The printf line gains a label saying which mode ran, and each pass keeps its own FAILED marker when the status is not 201. After the loop I reset the server with an empty ReceiptTimeouts. That matters because the loop ends on the written-behind setting, and the 8-client measure that follows should run under the defaults. I still need to check that default-constructing ReceiptTimeouts really gives the defaults. The header comment for measure 1 also has to mention both modes.

Whoever checks the output should see two lines for the 10-line receipt, each with its own byte count. The byte counts should be close to equal, since the records crossing the line don't depend on the write mode. The written-behind ratio should not come out worse than the durable one.